The glued-words check, which flags words that a line break joins with no space between them, has to stay correct while it gets faster. It scans every tag of every menu on every change. When line breaks sit on both sides of a formatting tag, the pair is one place and should be reported once. If a real space comes before those breaks, nothing should be reported.

Today the scanner builds `Token` records with a `Piece` kind. `isInline` compares each tag name against a 24-entry array with `std::any_of`. `tagEnd` walks byte by byte and tracks the last non-blank character so that a quote opens a value only right after "=". I plan to replace the array with a switch on name length. In `tagEnd` I will jump between '>' and quote characters with `bytescan::findAny`, then look back over blanks for the "=". Dropping the token list means the break and tag handling gets rewritten, and that is where the same gap could easily be counted twice.

So I am pinning down two cases. In "Home\r\n<b>\r\nNews</b>", the two breaks around `<b>` vanish together and must yield "Home|News" exactly once. In "Home \r\n<b>\r\nNews</b>", the blank before the first break already separates the words, so the result must be empty. In `tagEnd`, the look-back must stop at `at + 1` so it never reads past the '<'.